The audio conversion code describes the eleven plain sample types several times over. There is a private enum that mirrors the public sample-type codes. There is a hand-written type-to-index switch in the copy API. There is a separate tag, bits and bytes table in the format helpers. Every row of the kernel pair table names each type twice, once as a code and once as the mirror, and nothing checks that the two agree. I want each type described in one place, so that adding or fixing a type cannot leave the copies disagreeing, with no change in conversion results.

Right now `Row` takes four template arguments: the destination code `kD`, its `Kind` `D`, the source code `kS` and its `Kind` `S`. It stores the two codes in the `WuAudioCopyKernel` entry and instantiates `ConvertByRule<D, S>` from the two `Kind` values. Both row macros carry the pair through, and every line of `kPairs` spells it out, for example `WUSAMPLE_PCM24IN32, Kind::kS24In32`. Nothing ties the two halves together. A row that paired `WUSAMPLE_PCM24` with `Kind::kS24BE` would still compile. It would file a big-endian kernel under the little-endian code, and only a value test would notice.

The root cause is that `Kind` is a second name for something `WUSAMPLETYPE` already names. One fix would keep `Kind` and derive it with a constexpr mapping, or add static_asserts per row. Either way there would still be two vocabularies and a mapping to keep in step. I would rather drop `Kind` and template the conversion rules directly on `WUSAMPLETYPE`. `Row` then becomes `Row<D, S>`, and the code that lands in the entry is by construction the one the kernel was built for. The macros shrink to a single argument, and the table reads as a plain list of destinations. This depends on `WUSAMPLETYPE` being usable as a non-type template parameter, and it probably is an enum, but I'll confirm. `ConvertByRule`, `ConvertRange` and `FullScale` all need to accept the code instead of `Kind`. That includes the SIMD float32 and float64 paths, whose `if constexpr` branches compare `D` against `Kind::kS24` and `Kind::kS16` and should now compare against `WUSAMPLE_PCM24` and `WUSAMPLE_PCM16`.

The same duplication shows up in the format helpers and the copy API. The `TypeRow` table with tag, bits and bytes, and the `TypeIndex` switch, should both come from one shared description of the sample types. The copy API's `kTypeCount` should also be read from there rather than hard-coded as 11. The index order matters. The `PairTable` is laid out as `fn[d][s][v]`, and the old switch ran PCM8, PCM8S, PCM16, PCM16BE, PCM24, PCM24BE, PCM32, PCM24IN32, PCM32BE, FLOAT32, FLOAT64. Any order is fine as long as it is a bijection onto 0..10 and everything uses the same one.

One edge case is that `WUSAMPLETYPE` likely has values beyond the eleven plain types. With `Kind` gone, a rule chain of `if constexpr` on the code could silently compile for an unsupported code. I want the rule templates to end in a static_assert, so that only the plain types instantiate. The table's shape stays as it is: nine shared sources for every destination, the two 32-bit word sources for all but PCM16BE and PCM24BE, four missing pairs, and every entry still `kScalar`.

Beyond the rules and the format helpers, I need to search for any other use of `Kind` before deleting it. `WuAudio_BytesFromSampleType` must keep returning 0 for an unknown type, as `FindType` did.

Tests should pin several things. The kernel table has 11×11 minus 4 entries, and every dest/src code maps to a valid index. The four pairs without a kernel still come back null from `WuAudio_GetCopyFunction2` and `WuAudio_SelectCopyFunction`. Every other pair converts a few known sample values exactly as before, including clipping at full scale and a NaN input through the float paths. The tag, bits and bytes of each type match the old values, and unknown types yield 0, -1 or null as before.